The generator only emits EIT present/following for the services of its own transport stream. Receivers also expect present/following events for services carried on the network's other transport streams (table 0x4F). Add that, so that now/next information shows for those services too.

Today PresentFollowing builds two sections, present and following, with table id 0x4E hardcoded. Section writes the transponder's own transport_stream_id and original_network_id into every header. An "other" table has exactly the same layout. Only the table id changes, along with the two ids, which must name the other transport stream. So I don't want to copy the present/following logic. Instead I'll pull the three varying values into a small Origin struct and move the body into PresentFollowingOf. PresentFollowing then passes its own ids with 0x4E, and PresentFollowingOther passes an OtherTransport's ids with 0x4F. The existing Section overload stays as a wrapper, and a static overload takes the Origin. The last_table_id stays equal to the table id.

The multiplexer needs a job per other-transport service. Like the actual jobs, it should skip services without eitPresentFollowing or without events. It also needs its own repetition rate. A test should check that 0x4F sections carry the other stream's ids, that the service id is the extension, and that a missing event still yields an empty section.